The list windows, including the active CTC permit list, each build their rows by spelling out an empty trailing value for list::Row. They should construct rows from just a slot and its column texts. The CTC permits header should also sit in sorted include order.

TCTCPermitActive::Fill builds one list::Row per permit from the slot, a set of column texts and then an explicit empty `{}` for the last member. That trailing empty value carries nothing. The same pattern repeats in the other list Fill functions, such as TPermitActive, TSlowActive, TTPermit, TTActive and TTArrival, so I am dropping it everywhere rather than only here. Otherwise some call sites still name the member and others leave it out. That matters if list::Row's last member is being removed or made optional, which the project-wide sweep probably reflects. I still need to check the Row definition itself.

The column texts in this file stay as they are: slot number, Active or Pending status, name, start and end minutes, requestor and reason. While I am in the file, I am moving the engine/ctc_permits.h include into its alphabetical place ahead of engine/engine.h. Neither edit changes behaviour. The existing list tests should keep passing with identical row texts.